The messages shown when saved plans cannot be read or opened are hard-coded English and cannot be translated. Along with the other user-facing strings in the app, they should be translatable, so that people running the app in another language see these warnings in that language.

Right now readProblem, decodeProblemUnmoved and decodeProblemMoved in the store build their text with QStringLiteral. Translation tools don't pick that up, and the English goes straight to the user. These functions are free functions, not QObject members, so tr() isn't available. I'll call QCoreApplication::translate with an explicit "Store" context, which is the approach the other modules are taking ("Seating", "Printouts", "Figures", "GuestCSV"). That needs the QCoreApplication include. I keep the message text exactly as it is, so existing English output doesn't change and any source-string keys stay stable.

For decodeProblemMoved, the %1 placeholder stays inside the translatable string and .arg(keptAs) runs after translation, so a translator can move the file name wherever their grammar needs it. No plurals are involved here. A test should check that, with no translator installed, all three messages come out exactly as before and that the kept-as path is substituted. I should also check that lupdate picks up the "Store" context.